Programs that sit in the notification area and hide their main window become unreachable on Linux desktops that have no system tray. The window disappears and there is no way back to it. Such programs also open pop-up menus from tray callbacks, and the Qt renderer does not show these menus at all. A hidden main window should stay reachable when no tray exists, and coming back to it should show the form again. Programs should also be able to pop up menus at the mouse pointer, with a chosen item acting like a normal click.

Right now RendererQt::formHidden always calls view->hide(). That is correct for secondary forms, and for the main form when a tray icon can bring it back. With no tray, though, nothing restores a hidden main window. My plan is that when the form is the app's main form and QSystemTrayIcon::isSystemTrayAvailable() is false, the window is minimized to the task bar instead. To check which form is the main one, the app needs a mainForm() getter. FormView needs a minimize() that does the first-show placement before showMinimized(), so I'm moving that centring logic out of show() into place(). Restoring from the task bar has to put the model back in sync. FormWindow gets an onRestore hook that fires when the window leaves the minimized state, and FormView calls form_.show() if the form is loaded but not visible. show() itself also has to clear the minimized state, so a later Show from code doesn't leave the window sitting in the task bar. detach() must clear onRestore the same way it already clears onClose.

For popupMenu, I build a QMenu from the menu tree and run exec() at QCursor::pos(). The click must not happen inside the call. It usually comes from a tray notification, and the item may end the program or unload the form. So I store the item in chosen_ and post userClick through a queued invokeMethod on context_. At that point I check acceptsInput() again. dispose() clears chosen_ when its form goes away, so a stale item is never clicked. Holding a pointer and re-reading it is simpler than capturing the item in the lambda, and it lets dispose cancel a pending click.

Tests should cover these cases. Hiding the main form without a tray minimizes the window. Hiding it with a tray hides it, as before. Restoring the minimized window makes the form visible. Choosing a pop-up item clicks it only after popupMenu has returned. Unloading the form before that queued call runs means no click happens.